The data module classes still carry numbered names such as TDataModule23, TDataModule2, TDataModule19, TDataModule14 and TDataModule6. From the name alone, nobody can tell which module holds the ledger, which reads other ledgers for sums, or which holds the phone book. They should get names that say what each module holds. Existing stored forms and anything else that looks classes up by the old registered names must keep loading unchanged.

The module in this file is a second ledger holder. Other ledgers are read through it to get sums. Today its class is TDataModule23 and it is registered with IMPLEMENT_CLASS(TDataModule23), so its registered class name is the numbered one. I want to rename the C++ class to TLedgerReaderModule and do the same across the sibling modules: TLedgerDataModule, TAreaCodesModule, TPhoneBookModule and TStockTextsModule. The risk is the class registry. Form resources probably refer to the class by its registered string. A plain rename would change that string and break loading. So I register through IMPLEMENT_CLASS_AS(TLedgerReaderModule, "TDataModule23"), which keeps the old name as the lookup key while the type itself gets the descriptive name.

I deliberately leave other names alone. The global pointer DataModule23 keeps its name, and so do the published method names like "DataModule23Create". Component names such as "Table1" and "DataSource1" also stay. These names are probably referenced from form data and other units by string or by symbol, so renaming them would widen the change for no real gain. The header for this class, and every place that mentions TDataModule23 as a type (for example casts, or the host code), still need a look and must be updated to match. A test should show that creating a class by the registered name "TDataModule23" still produces a TLedgerReaderModule, and that its published method still resolves through "DataModule23Create".